The control gallery's screenshot does not match what the window really looks like. The etched-frame sample carries a caption that an etched frame does not present cleanly. The list view's three columns ("名称", "大小", "类型") are probably too wide for the control, which shows a horizontal scroll bar or cut-off columns. The gallery should render cleanly so screenshots show each control's plain default look.

In the kControls table, the SS_ETCHEDFRAME static (id 1034) is created with the text "  蚀刻边框". An etched frame is a border style, and a caption set on it is not a reliable part of how that style draws, so I want it created with an empty string like the SS_ETCHEDHORZ line above it. The other capture and styling changes elsewhere change how the window reaches the image. The window loses WS_CLIPCHILDREN, and the screenshot now tries BitBlt from the window DC when the window is visible and not minimised, with PrintWindow only as a fallback. Under that path, odd drawing from this static would probably end up in the shot.

FillListView gives the columns widths of 90, 60 and 70, which is 220 pixels. With the list view's border and a possible vertical scroll bar, that is probably more than the client area holds, so a horizontal scroll bar appears. I shrink the columns to 84, 58 and 64 (206 total) rather than widening the control, because widening would disturb the fixed layout of the table. I still need to check the list view's actual width. A test should capture the gallery and confirm there is no horizontal scroll bar in the list view and no text inside the etched frame.